When a file holds fewer bytes than its reported size, because it shrank after the size was taken or because it is a kernel attribute file that reports a full page, tail lookups give wrong or empty answers. Reads that stop early at the real end of the file should still give the file's last lines, while a read that truly fails should not.

Line extraction takes the size once and then reads the head and tail windows from it. A short read is probably handled as a failure today, so the tail of a file that got shorter keeps no lines. A kernel attribute file that says 4096 bytes but holds a few dozen behaves the same way. I need the read to say whether it stopped because the file ended or because it failed. Passing a failure flag out of readFile, instead of reading an early zero as an error, keeps the two cases apart. The tail can then count a short read at the end as the true end of the file. The head should stay cautious: if the size says more bytes follow, a partial last line like "tw" may go on, so it must be dropped.

This regression test opens "one\ntwo\nthree\n" (14 bytes), takes the size, then cuts the file to 6 bytes before refreshCache, headLines and tailLines run. It pins the head to "one" and the tail to "one" and "tw". The fake-file tests in the line extraction suite still need to tell an early end apart from a failure part of the way through. The fuzzer probably also needs small read pieces so lines that cross reads get exercised.